Some source lines run past the project's line-length limit and don't match the formatting used elsewhere. In Button4Click, the two showError calls for an unknown band or mode are single overlong lines. Reflow them to the project's formatting style so the formatter leaves them unchanged. The messages and behaviour must stay exactly as they are.

Button4Click checks the band in ComboBox1 and the mode in ComboBox2 through columnOfList. If either lookup fails, it calls showError with a QStringLiteral filled in by .arg(currentText()) and then returns. Each of those calls sits on one line that is longer than the column limit. Other files in this change are reflowed too: long argument lists, initializer tables, a short switch case and a constructor. So this is a formatting-only pass, probably driven by the project's formatter configuration. The fix is to break after the platform argument and align the message with the opening parenthesis. I leave the string literals whole rather than splitting them into adjacent literals, because keeping the message in one piece makes it easier to grep for.

Nothing in the logic changes. The message text, including the Polish quotation marks and the \n, must stay byte-for-byte the same. The existing test cases "typed band" and "typed mode", which compare the exact shown message, already pin that down. They only need to keep passing.